The hex formatting helpers come as separate fixed-width functions, Hex2, Hex4 and Hex8, one per digit count. Callers and tests have to pick a name to pick a width. We want one formatting call that takes the digit count as an argument, so any width can be requested the same way.

Today the code formats hex through Hex2, Hex4 and Hex8. The test exercises each of them on the same value and compares against the hex2, hex4 and hex8 columns. The write-memory test builds the expected command "26,2000," plus Hex2(written). Outside the test, AddressText uses Hex4. Encoding the width in the function name means each new width needs another function, and the three are probably near-duplicates. A single hexDigits(value, width) helper removes that. I'd rather take the width as an argument than keep the fixed-width names as wrappers around it. Two spellings of the same operation would invite drift.

Every caller has to move to the new helper: the formatting test, the expected command string in the write-memory test, and AddressText. Any other users elsewhere in the project still need a search. The test keeps its data rows unchanged and checks the new helper at widths 2, 4 and 8. It should pin down that each width produces exactly the same bytes the old helpers gave, including zero padding and letter case.